A multipart upload fails outright when the CLI process runs under a file-size limit below one part. It stops with "Could not write the part file … File too large" and needs a `resume`. The part is already in the source file, so cutting it into a copy on local storage adds disk writes, temporary space and a way to fail. Large uploads should send each part straight from the source and succeed under such a limit, leaving no part files behind.

Today a multipart upload writes each part to its own file under UploadParts before sending it. The disk-fault test pins that down: with a 4 MiB file-size limit, far below one 10 MiB part, the upload of a roughly 50 MiB file exits 1 with "Could not write the part file … File too large". It leaves no part files, keeps one saved state, and only a later `resume --yes` finishes it. The copy is pointless, because the part is only a range of the source. I'll have the sender read each part from the source as it goes out and drop the part writer. The other route the code suggests is to keep the files and handle write errors better, but that keeps the extra I/O and this failure with it.

The disk-fault test turns around. Under the same limit the CLI must not be killed by a signal, must exit 0, and must leave nothing in UploadParts or Uploads; the server's tasks are then checked as before. The file comment changes to match: the limit is now one that no part file can meet, because there are none. The test name becomes AMultipartUploadWritesNoPartSoAFileSizeLimitBelowAPartStopsNothing. The state-folder cases keep their clear-message behaviour. Elsewhere, the part-folder watcher, the FilePartWriter include and the part-file checks come out of the resume, CLI and transfer-mode tests. Startup still has to clean up folders left by earlier versions, including a saved upload's folder, since its resume now reads the source. It must leave alone any folder a running process holds. A multipart ETag check in the transfer-mode tests would show the parts read from the source are byte-exact.